A server that sends a body very slowly, about one byte a second, can keep a download going indefinitely. The present read time-out only fails a request whose speed drops below one byte a second, so a steady trickle never trips it and a whole feed scan can stall behind one feed. Users also have no way to set how long a download may take. I want a `downloadTimeoutSeconds` setting in the main section of the configuration file, held to a sensible range. It should limit how long a download may wait for data and also cap the total time of any one request.

Today `TClient` sets `CURLOPT_CONNECTTIMEOUT_MS` from `hooks_.connectTimeoutMs`. For reads it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `std::max(1L, hooks_.readTimeoutMs / 1000)`. Nothing bounds the request as a whole. The low-speed check only fires when the average drops below the limit over that window, so a server feeding exactly one byte a second stays within the limit forever. `CURLOPT_MAXFILESIZE_LARGE` does not help, because a trickle can take a very long time to reach `maxBytes`.

I'll give the constructor a `timeoutSeconds` parameter with a default of 60. That lets any other place that builds a `TClient` compile unchanged, though each now also gets the 60-second bound and the overall cap; those callers probably deserve a look later. `DownloadFile` passes `settings.downloadTimeoutSeconds`. The configured value is converted to milliseconds and used as an upper bound: the connect time-out becomes the smaller of it and the hook's value, and so does the read window. Taking the minimum rather than replacing the hook values means tests that install short hook time-outs keep them. On top of that I add `CURLOPT_TIMEOUT_MS` at ten times the effective read time-out. This ceiling ends a trickling transfer but still leaves room for a genuinely large, slow but steady download.

The setting itself lives in `TSettings` with a default of 60. The configuration loader clamps it to between 1 and 3600 seconds. At the top of that range, ten times 3,600,000 ms is 36,000,000, which fits a 32-bit long, so the arithmetic in the client cannot wrap. Because of the lower bound, a 0 or a negative value in the file cannot turn off the limits. Config tests should pin down the default, a value inside the range, 0 becoming 1, and an oversized value becoming 3600. Ideally a client test with a short hook read time-out and a server that trickles bytes would also check that the request now fails instead of hanging.